When a background operation's process exits without sending its report, kro_wait should fail with KRO_ENXIO as soon as that process is gone. Today, if the background process has started a child that inherits its end of the report pipe, kro_wait probably keeps waiting until that child exits too. A long-lived child can then stall the caller for as long as it lives. The failure should arrive promptly, with the usual rendezvous message, and the descriptor's async_pid should be cleared.

As I understand kro_wait, it probably waits for the background process's report by reading the pipe until it gets data or end-of-file. End-of-file only comes once every write end is closed. A process forked by the background process inherits that write end, so the read blocks until that process exits or closes the pipe, even though the background process itself died long before. The existing test for a process killed before reporting does not catch this, because nothing else holds the pipe there.

The fix belongs in kro_wait. It needs to notice that the background process has ended, for instance by watching it with waitpid alongside the pipe, and not treat pipe closure as the only sign. Then the wait ends when the background process is reaped, and a stray holder of the pipe no longer matters. Shortening the read with a timeout would also bound the stall, but it would fail slow but healthy background operations, so I would rather track the process directly. The error text and errno should match the existing no-report case, and async_pid should still be reset to 0.

The test forks a keeper inside the background callback that sleeps for 20 seconds. The callback passes the keeper's pid back over a separate pipe and then exits without reporting. The test times kro_wait and expects it to return -1 in under 10 seconds, with KRO_ENXIO, the message naming the background pid, and async_pid cleared. Afterwards it kills the keeper and closes its pipe so nothing outlives the test. This test needs the chrono header.